Opening a class whose seating file has a caption or font name that never ends within its field currently loads the chart anyway, and it later cannot be saved back. Such files should be refused as damaged, naming the file and the offending seat. The check command should warn about them too.

Today parseSeatingFile accepts any bytes, but serializeSeatingFile refuses a caption or font name that does not fit its field. So readSeatingFile can hand back a chart that can never be written again. The seating fuzz target just returns early when the write fails, with a comment excusing the unwritable caption. I want one place that says why a parsed chart is damaged. It checks each seat's name and font_name with fitsField against capacity::kSeatName and kSeatFontName, then the teacher's box. readSeatingFile refuses with that reason, and the checker prints it as a warning. I am not making the parser reject these files, because the parser is documented to take any bytes and the fuzzer relies on that.

The fuzz target should then pin the agreement exactly: written.ok() must equal seatingFileDamage(chart).isEmpty(). That way the damage check and the serializer cannot drift apart in either direction. The attendance target gets the same treatment.